Ignore-file patterns with many stars can still make matching very slow or crash the process. A star that may cross "/" rescans every later text position each time it is reached, so some patterns take time that grows with the square of the path length. Matching also recurses once per star, so a committed ignore file with hundreds of stars on one line can exhaust the stack. Matching should take time roughly proportional to the number of stars times the path length. A line with an absurd number of stars should be reported as an invalid line, while the rest of the file keeps working.

In match_here, a star that may cross "/" (the match_slash case) loops over every remaining text position and calls match_remembered for each. It returns the first result other than no_match, except that abort_to_double_star lets it keep going. match_remembered memoizes each (pattern position, text position) pair, so each inner attempt is cheap the second time. The loop itself is not memoized, though. Each time the same star is reached from a different starting position, it walks the whole tail of the text again. With several such stars that adds up to stars × length² work. On top of that, recursion depth grows with the star count, and nothing limits it.

I'll split the slash-crossing loop into its own helper, first_decisive. It scans from t for the first position whose attempt gives match or abort_all, the only two outcomes that end the loop, and it also remembers the loop's outcome per starting position. The key point is that a scan starting at any v between t and the decisive position u would reach u and return the same answer. So once the scan stops, every v in [t, u) can be recorded with that result, and a later scan that hits a recorded position can stop there. That way each pair costs one attempt overall. I'll keep these entries in the same memo map and set the high bit of the key so they can't collide with match_remembered's entries. The key packs p shifted by 32 with the text position, which assumes both fit in 32 bits; that probably holds for real paths, but I should confirm the existing key layout matches. If the scan runs off the end, the result stays abort_all. That should agree with what the old loop fell through to, and I still need to check that before relying on it. The non-slash branch keeps its plain match_here loop unchanged.

Memoizing fixes the time cost but not the stack depth, because each star is still a nested call. A hard limit is the simplest fix. parse_ignore_line will count '*' in the glob after collapse_double_stars, so that redundant "**/" runs don't count against the user, and will mark the line invalid when the count exceeds 256. That limit is far above anything a real pattern uses. I'll include <algorithm> for std::count.

The tests should check that an ignore file containing "*.pyc" followed by a line of 300 repetitions of "*a" reports exactly one invalid line, numbered 2, and that "x.pyc" is still ignored. That pins down that the limit only rejects the offending line and does not reject the whole file. The existing repeated-double-star tests should keep passing and stay fast. They cover the reworked slash loop for both a matching path and a non-matching one.